The processor reaches its parameters through a long list of nullable RangedAudioParameter pointers that the constructor fills one by one by looking up string ids after the value tree state exists. Every parameter is named once where it is created and again where it is looked up. A typo or missing id only fails at runtime, and a bool or choice parameter loses its real type. I want every parameter held as a correctly typed, never-null reference, set up from the same place that defines it. I also want other code to be able to read the whole set in host order.

Right now the header declares about thirty loose pointers (model, maxcontext, temperature, lfo, speed, swing and so on), an array of enabledVariations, and a VoiceParameters struct of thirteen pointers per voice. The constructor builds the value tree state from createParameterLayout(), then fills every pointer through parameterById with a string literal, or with "enabledVariation" plus an index. Each parameter's id is written twice. Nothing ties the lookup to the definition except matching strings. Every use has to dereference a pointer that could in principle still be null. The four global locks are public pointers too, so randomisation code reads them as generic ranged parameters, not as the bools they are.

The better place to capture references is the moment the parameters are created. A layout owns its parameters as unique_ptrs. When the value tree state takes the layout over it moves those pointers, but the parameter objects stay where they are on the heap. So a table can add each parameter to a layout and keep a typed reference to it, and those references stay valid once the value tree state owns them. That gives references, not pointers, and concrete types such as AudioParameterBool for the locks. It also gives one object that can list all of them in host order for anything else that needs the whole set.

The catch is construction order. The layout has to exist as a named object before both the table and the value tree state are initialised. The table has to fill it first, and then it is moved into the value tree state. A plain member initialiser cannot hold such a temporary, so I am adding a private constructor that takes the layout by value. The existing (folder, hostType) constructor delegates to it with an empty layout. Member order matters here. modelFolder stays first, then the table, then the four lock references bound to the table's fields, then parameters, which must come after the table because it consumes the moved layout. The model choices come from getTrieFiles on the resource folder, so the table needs that folder at construction. Keeping parameterById and just tightening its types would still leave the duplicated ids and the runtime failure mode, so I am dropping it.

Listeners still have to be registered after the value tree state exists. The comment about each listener recording its starting value carries over: the model listener now reads table.model and calls setModel with its integer value. That listener, and presumably the per-voice ones, should still not fire before the first model load.

Every use in the other source files changes from a dereferenced member pointer to the matching table field, for example table.lfo, table.variation, table.speed, table.playeverybar, table.shiftbar and table.patternlength. The table still keeps enabledVariations as pointers, so those call sites keep their dereference. Those files stop including ParameterLayout.h. Code that still needs ParameterValue gets it directly, and the header now includes ParameterValue.h and the new Parameters.h. Whatever still calls createParameterLayout, or reads the lock pointers with arrow syntax, needs a look, because the locks become references.

A test should check that the table lists exactly the parameters the processor reports, in the same host order. It should check that each typed reference is the same object the value tree state returns for that id. It should also check that the lock references are the table's bools, that changing the model parameter reloads the model, and that constructing the processor does not trigger the listeners by itself.